The menu room always offers just one way in: a single blinking start sign over its door. Now that progress is saved, a returning player has no way to choose between picking up a saved game and starting over. When a game is saved, the room's own door should continue it, and a second door should start a new game. Each door needs its own sign: "continue" over the first and "new game" over the second, blinking in step. With nothing saved, the room should look and behave as it does today.

Today `CreateMenuWidgets()` takes no arguments. The start sign it builds, reached through `PlayerAnimator::GetStartSign()`, switches between `startbtn_1.png` and `startbtn_2.png` every half second, driven by `gStartSignTimer`. The menu room tests elsewhere now expect two `TrapDoor`s when memories are saved: the room's own door, and one flagged `newGame` that goes to Level 1. The widgets have to match that. They need to know whether a game is saved, and where the second door stands so its sign can sit above it.

So the widget setup takes two inputs: probably the number of saved memories, plus the new-game door's position as a `TarnVec2`. I'd rather pass these in than have the widget code read the progress file or search the world for doors. The room that loads the level already knows both. Passing them in also keeps the widget tests free of any progress file. In this test file every existing call becomes `CreateMenuWidgets(0, kNewGameDoor)`. Zero means nothing is saved, so those tests still describe the single start sign. `StartSignAlternatesEveryHalfSecond` should keep passing unchanged with the `startbtn` pictures. I put the door position in one constant, `{-200, 100}`, so the new test can check the sign's offset against it.

The new test uses a count of 2. It takes the start sign from the animator, then scans layer 5 for a `StartBtn` that isn't that sign, which should be the new-game sign. The sign's `offset.x` has to equal the door's x. Then it updates both signs over 60 frames and samples at frames 15 and 45, the middle of each half second, so timing at the edges can't make the test flaky. At frame 15 it expects `sign_continue3_1.png` with `sign_newgame_1.png`, and at frame 45 the `_2` pair. Checking both pictures at each sample is what pins down "blink together". Two independent timers that drift, or that start in opposite phases, would fail this check. Sharing `gStartSignTimer` between the two signs is probably the simplest way to get that. The four new pictures have to be added to the test's `PictureAssets`, or `Picture()` will return nothing useful.

There are edge cases to keep in mind. With a count of zero, no second sign should appear and the first keeps its old start pictures. The test only pins down the case with something saved. The zero case is covered by the existing blink test and by the room test with a single door. The new sign sits on layer 5, where it may share space with other widgets. That is why the search compares against the start sign's pointer and doesn't just take the first `StartBtn` it finds.

One unrelated adjustment goes in the same file. `ControlsPictureDrawsOnlyInTheFramesLightRevealsIt` reads one pixel back after `controls->Draw()`. The draw path now seems to collect quads and send them as a single draw call. If so, nothing may have reached the framebuffer when `glFinish` runs, so I call `TarnGfxFlush()` before it. Other tests that read pixels straight after drawing probably need the same look.

What remains is outside this file: the widget code has to build the second sign, and the menu room has to pass in its saved count and the new-game door's position.